History files are sometimes symbolic links into an archive folder. When a new brew starts, the link should stay a link, and the file it points to should be emptied and then written. Replacing the link with a plain file loses the archive. If the history folder is writable by everyone, following such a link is not acceptable: both starting a new history and appending should refuse, while ordinary files there are still written as before. Also, a named pipe in place of a history file must never hang starting a new history or reading the curve. Both calls should fail promptly and leave the pipe alone.

The existing tests already cover a named pipe and a device as the target of an append: nothing arrives and nothing hangs. Two gaps remain. The first is symbolic links. `Historie_Neu` probably creates or truncates the file in a way that replaces a link with a regular file, and I still need to look at how it opens and truncates. The second is pipes in the other entry points. `Historie_Neu` and `Kurve_Lesen` probably open without a non-blocking check, so a FIFO there can stall the caller indefinitely.

For links, the behaviour I want is to follow the link when the containing folder is trustworthy, and to refuse otherwise. I would rather not forbid links outright, because archiving through a link is a legitimate setup. I also don't want to resolve the path and write to the resolved name, because that loses the check on the folder the link lives in. So the rule hinges on the folder's permissions. When the folder is writable by everyone, both creating and appending must fail on a link, but a plain file in that same folder keeps working. That way the restriction stays narrow.

For pipes, the fix is to open without blocking and check the file type before doing anything with the descriptor. The pipe must come out untouched, neither removed nor replaced.

The tests should pin the following down. The link survives `Historie_Neu`. The archived target is emptied and then receives exactly the appended line. The folder holds only two entries, the archive folder and the link, which means no stray file appeared beside them. With `fs::perms::all` on the folder, both calls return false, the link remains, and the target still holds its earlier line. The plain file `Alt.His` is still writable under those permissions. Permissions are reset to `owner_all` at the end so cleanup works. For the pipe, each call has to run under a time bound, so a hang shows up as a failure instead of a stuck run. The time-bound helper from the fileio test support, included by relative path, fits that. Afterwards, the path should still be a FIFO.